Every frame a game presents goes through full conversion and is handed to the window, even when it is identical to the frame already on screen. Many titles present the same picture over and over, in menus, pauses or loading, so the host keeps converting and redrawing pixels that have not changed. Frames that match the previous one should not reach the window again, and the frame already shown should stay as the last frame. Anything that watches every presentation must still see each one. Frames that differ only in their lower rows should cost less to convert. The first-frame time should also be measured from when the box opens.

Today HostPresentSurface takes the work lock and resizes the work frame. It converts every row with ConvertRowToFrame, and PublishLocked then swaps that frame into D().last and calls the one sink with it. Nothing asks whether the picture changed, so an unchanged screen costs a full conversion and a full redraw each time. HostPresentFrame publishes a caller's frame by moving it into last, and it does not take the work lock.

I want two sinks. The existing one keeps getting every presentation, because whatever counts or records presents relies on that. A second sink, meant for the window, gets a frame only when it differs from the last one. When nothing changed, last stays in place and is not swapped, so the buffer the window holds is still the current frame. PublishLocked takes a bChanged flag and moves or swaps only when it is set.

To decide whether a frame changed, I compare the incoming surface rows with last's rows before writing anything. I could convert into work and compare afterwards, but that writes the whole frame just to throw it away. Comparing through the same conversion rule costs only reads. To keep comparison and conversion from drifting apart, I pull the per-format pixel rule into one dispatcher and use it for both. The 16-bit formats become a small functor, and P8 and the 32-bit default become lambdas. The row compare ORs the XOR of each pixel without an early exit, which probably keeps the loop simple enough for the compiler. The compare goes from the top and stops at the first differing row. Those leading rows are memcpy'd from last and the rest are converted, so a change near the bottom costs little.

Several edge cases need care. A frame counts as changed when nothing has been presented yet, or when the width or height differs, so fewer rows of the same content is still a new frame. A zero-height frame of the same size counts as unchanged. A palette change shows up naturally, because the compare looks colours up through the palette. Reading last without D().mtx is only sound if last is replaced solely under mtxWork. That is why HostPresentFrame must now take the work lock as well. The sinks are still called outside mtx, and reading last there is fine for the same reason.

Separately, nFirstFrameMicros becomes RealMicros() minus HostBoxOpenMicros(), so the first-frame time is probably measured from when the box opened, not from an arbitrary clock origin. This needs the box clock header. The window code also has to register with the new-frame sink instead of the all-frames sink, and that still needs a look.

The existing test that checks the two buffers taking turns presents the same bits a third time. Under the new rule that frame would be equal and nothing would swap, so it needs a new fill colour first. A new test should set both sinks and present the same R5G6B5 surface twice. It should check that the all-frames count goes up each time while the new-frame count does not, and that last's pixel pointer is unchanged. It should then change only the final pixel and check that the frame counts as new and decodes correctly. Finally it should present fewer rows twice, to show that a size change counts once and a repeat does not.